Sending the pool's web reports cannot be relied on when the user cancels partway through. Cancel or close the window while the path file is still being fetched, or after the key file is stored, and the send must stop at once. No prompts should appear. The busy cursor must go away, Create Report must be usable again, and the log must say the step was cancelled. Cancel must leave the window open and the participants report not uploaded. A second send must then complete normally and record the pool name on the server. Users on a slow or stalled server need to back out and retry without restarting.

The web send runs from cmdCreateReport_Click as a chain of steps. Each step writes to the window's Messages() log with a suffix such as " - Response completed." The chain starts by fetching the path file over HTTP ("Finding Path"), then stores the key file over FTP. Later it uploads the participants report under the owner key and writes the pool name file in qbrptnames. cmdCancel_Click and closing the window both need to cut into this while it waits on the network. I suspect a stalled request is what breaks it: either the click is not noticed until the server answers, or the cancelled run leaves half-set state behind so the next send fails. The send code itself still needs a look on both counts.

To pin this down I want tests that stall the server on purpose. A network timeout would be slow and would not prove the stop is immediate. test::UploadSite exposes the http and ftp server processes with Pause and Resume, so I can freeze either one at a known point. For the mid-send case, a 1 ms QTimer watches the log. Once "Storing Key File - Response completed." appears, it pauses FTP and schedules the cancel 300 ms later. That cancel runs inside the event loop of the still-running cmdCreateReport_Click. I resume the process afterwards so the second send and teardown work. The assertions: the pause actually happened, the window is still visible, " - Cancelled." is logged, and the participants file for the stored owner key does not exist.

The retry half matters as much as the cancel. With a No answer queued for the prompt I expect after a successful send, a second cmdCreateReport_Click has to hide the window. It must also upload the participants report and write the pool name file as exactly the key, " - OFFICE" and CRLF.

For the path-fetch case I pause HTTP before opening the window and loop over cancel and close, resetting s.PoolChanged and the recorded prompts each time. Both variants must return within 5 seconds and ask nothing. They must leave no override cursor behind. The window stays visible only for cancel. Cancel must also log "Finding Path - Cancelled." and re-enable cmdCreateReport. The close variant checks only the elapsed time, visibility, prompts and cursor. The production fix probably belongs in the send code: abort the in-flight request when cancel or close arrives, and restore the cursor, button and busy state on every exit path.